Routine 17 needs a defined outcome when the entry number range is used up. Once the last number in the range is taken, it should stop at the first employee, store no entries, show one message saying why (including the entries' date), and report failure.

Routine 17 stores one entry per employee with rows, and each entry takes the next serial number. I still need to check what happens today when the highest existing entry already sits at 999999. Probably the next number is derived with no check against the top of the range. That means an entry could be stored out of range or with a clashing number, or the failure goes unreported. It might also raise one message per employee. The fix is to look for a free number before storing anything and to stop at the first employee that cannot get one. Skipping that employee and carrying on would not help, because every later employee hits the same wall and the user would just get repeated messages and a partial set of entries.

The test inserts an entry with SerNr 999999 dated 1.1.2024 and clears the shown messages. It then runs routine 17 and checks four things. The run returns false. The only entry left is the pre-existing 999999. Exactly one message is shown. That message mentions 31.03.2024, which I take to be the date the new entries would carry, so the user can tell which run failed.